Three scheduler page tests run the wizard sheet modally and then call Destroy on it. Destroy only queues the sheet for deletion later, so it can outlive its test, leak, or run after that test's state is gone. Each test should delete its sheet before it ends.

In FinishWritesTheTaskFileAndTheUnitsThenRunsTheJob, AFailedRegistrationShows174AndLeavesNothing and AOnceTaskStartsWhenChosenOrIsRefusedWithTheReason, the sheet is made on the heap, shown with DoModal, and then handed to Destroy. For a top-level wx window, Destroy probably only puts it on the pending-delete list, which is emptied at idle time. A test has no event loop after DoModal returns, so the sheet and its pages probably stay alive. They are then deleted by a later test's idle processing, or never, which a leak checker would report. The handlers the tests set up capture locals such as seen, notices and stage, so a late teardown could also reach state that no longer exists.

Once DoModal has returned, the modal loop is over and nothing else holds the sheet, so I delete it directly. This runs the destructors at once, before the expectations and before the fixture's TearDown, so each test cleans up after itself. Moving the sheet onto the stack would also work, but it changes more than these lines. A test should show that nothing from the sheet stays alive once the test ends.